The process-steps test driver cannot report how many file descriptors the process has open. That leaves no way to check that the supervisor's deaths, restarts and core handling give back what they open. I want a step that reports the open-descriptor count when it runs and again at process exit. A supervision test can then compare the two counts and catch leaks.

Today runStep understands steps such as standby, change-requested, orphan, fail-fork=N and fail-nice, and it returns false for anything it does not know. None of these steps shows the process's own resources. A leak in the manager's fork, restart or core-collection paths would therefore go unnoticed, because the only visible outputs are the "thrown ..." lines and the start records. I plan a "descriptors" step that counts the entries in /proc/self/fd, skipping "." and "..", and prints "descriptors=N" once right away. It also registers the same printer with std::atexit, so the final count comes after monitor has run through every restart.

The count includes the DIR stream's own descriptor. That extra one is the same on both calls, so the before and after lines still compare equal, and I note it in the comment. If opendir fails, the printer reports zero rather than crashing. One thing still needs checking: atexit runs only on a normal exit. If monitor ends through _exit, the second line never appears. The test should run descriptors, activate and monitor against a unit that crashes up to the restart limit. It should expect the output to be the first line, then the thrown record, then that same first line again, with four starts.